Several test suites each carry their own copy of the same helpers. One turns the service peer's recorded requests into operation names, and another reads the adapter tool's run log line by line. The copies drift and clutter the tests. One shared definition of each is wanted, and the tests should keep their current behaviour.

This test class defines requestsSeen by walking service.takeRequests(). For each request it takes args.akce, and when that is empty it falls back to route. It also defines toolRuns by opening toolLog and splitting its UTF-8 contents on newlines while skipping empty parts. If the file cannot be opened, toolRuns returns an empty list. The login controller test, the main form fixture and the adapter control test repeat nearly the same code word for word. I want the operation mapping to belong to ServicePeer, since it already owns takeRequests, so I'm giving it takeOperations. The log reading moves into a small shared test header that provides readLines.

Here, requestsSeen and toolRuns become one-line forwarders, and TestFiles.h gets included. I'm keeping the wrappers instead of changing every call site, so the tests' wording stays the same. readLines must keep the exact semantics: it returns an empty list for a missing file and drops blank lines. Otherwise the existing toolRuns assertions could change. The suites passing unchanged is the check.